The VP587 board's device code carries pieces that are not specific to this board. It has its own routine to kick off the output DMA engine, and its interrupt handler has a private way to serve each channel: a completed frame, a re-armed run or a time-out, each with its callback and deadline. Other boards built on the common VP device need the same behaviour and would each have to copy it. The output start and the per-channel serving should live in the shared device layer. The VP587 board must keep exactly what it does today: the same register writes and the same callback statuses and deadlines.

Today the VP587 device defines StartOutDma itself. It refuses when the device is not open or the status register shows the engine busy. Otherwise it writes a 16-byte transfer aimed at the tail of the current output buffer: DMA control and line cleared, then the count, both offsets and the bus address of buffer DmaIndexOut & 3 plus the tail. Nothing in it depends on this board. Opened, Driver, InReg, OutReg, DmaBufferBus and DmaIndexOut are all things the shared TZqVpDevice should already have, though I still need to confirm that each is declared there and not only in the VP587 class. So I move the function into the base, keep the write order exactly, and rename the constant to kOutStartBytes so its name says what it belongs to.

HandleInterrupt has a local lambda, serve. It takes a THandlerChannel holding references to the channel's callback and deadline, plus the channel's flag, frame time and whether it follows the input signal. It also takes a per-channel frame step that returns a TFrameStep. With no callback installed it does nothing. If the completion flag is taken, it runs the step. Pending returns at once and leaves the deadline as it is. Finished calls the host callback with done, or with no-signal when the channel follows the signal and there is none. Rearmed skips the callback. Both Finished and Rearmed then renew the deadline. If no flag came but the deadline has passed, the callback gets a time-out (or no-signal when the channel follows the signal and there is none) and the deadline is renewed. Otherwise nothing happens. The pieces it calls (TakeCompletionFlag, CallHostCallback, CheckInSignal, TickPassed, DeadlineIn) look like shared members, so the lambda only sits in this file because it was written here first.

I make it a member of the shared device, ServeChannel, and move TFrameStep and THandlerChannel beside it in the shared header. It has to be a template on the frame step, as the lambda's auto parameter was. That keeps the steps as inline lambdas and avoids a std::function in the interrupt path. A virtual hook per channel was another option, but the steps capture local state such as plain, so the template fits better.

At the call sites, capture and strobe build a named THandlerChannel first and then pass it, which reads better next to their long frame steps. The output channel can keep passing a braced temporary. Its references to OutCallback and OutDeadline outlive the call, and the temporary lasts for the whole expression. The struct holds references, so it must never be stored beyond the call. The header comment needs to say so.

Beyond this file, the VP587 class declaration loses StartOutDma, and the base declares it and ServeChannel. Open already moves to a shared register reset in the same spirit, and the program constants move to shared definitions. I should check that no other board keeps its own copy of StartOutDma, which would now hide the base one, and that kStartBytes has no other user here.

Tests should pin the handler's outcomes per channel. With no callback, nothing happens. A Pending step gives no callback and leaves the deadline unchanged. A Rearmed step gives no callback and a renewed deadline. A Finished step calls back with done, or no-signal for capture and strobe without input. A missed deadline calls back with time-out, or no-signal for capture and strobe without input. The output channel never reports no-signal. For StartOutDma, a test should check that a busy status returns false with no writes, and that the register sequence and values match what the board wrote before.